When the ERP stores a CPF, CNPJ or postal code with its own punctuation (e.g. "123.456.789-09"), the slip and the text report print the mask's punctuation beside the stored punctuation, producing garbled numbers. The mask should format only the digits, so stored and bare numbers print identically.

In this file, Pontuacao treats ".", "-", "/" and blanks as the punctuation the ERP types inside a number. SemPontuacao strips those characters so the remittance's numeric fields and their check digits are computed over bare digits. Both are internal to the remittance code, with SemPontuacao declared in its header. The slip and report code probably pass the stored CPF/CNPJ and CEP straight to FormatarComMascara. A mask like "!000\.000\.000\-00;0; " then lays its literals next to the stored ones, so the output comes out mangled.

The fix I want is to strip first and then mask, reusing the same punctuation set rather than writing a second copy. So I'm moving Pontuacao and SemPontuacao next to FormatarComMascara in the shared utilities and declaring them there. That means removing both, and the header declaration, from this file. Callers here should still resolve through the shared header, but that needs a check. The slip and report callers need changing to strip before masking, which I expect is elsewhere. Tests should pin that punctuated and bare CPF, CNPJ and CEP values print identically on the slip and in the report. The "tiOutro" case must stay untouched: "ABC-1" keeps its dash.